Some runs, such as a replay, must leave no trace on disk even if the process is killed partway. Today every TIniFile always reads its settings file from disk and writes it back on UpdateFile, so such a run would create or change the real settings file. There should be a way to mark a settings path so that its reads and writes happen in memory for the life of the process only.

Right now the TIniFile constructor opens the file at `path`, reads up to kMaxSettingsSize bytes and splits them into `lines`. UpdateFile checks the file's read-only state and writes `lines` back to it. Nothing between those two steps can stop a disk write, so a replay that touches settings leaves changes behind. Deleting the file afterwards is not enough, because a killed process never gets to clean up. I will keep a process-wide hash from path to QStringList behind a function-local static, plus a public function that registers a path with an empty list. The constructor checks that hash first and takes the stored lines without touching the file. UpdateFile stores `lines` back into the hash and returns true before any file logic runs.

A path that has been registered starts empty, not seeded from disk. That is probably right for a replay that must not depend on local settings, and the header comment needs to say so. Registering a path a second time resets it to empty. A test should check three things. First, a value written through one TIniFile on a kept path can be read by a second TIniFile on the same path. Second, no file appears on disk. Third, paths that are not registered behave as before.